Files whose copies sit absurdly far out or are scaled absurdly up or down are currently refused as if they "would draw too much to show", which misleads users. Such files should be refused with a plain reason saying parts lie too far out or are scaled too far for the view, while a copy that is grown and shrunk back along its path still opens. The open and read tests need to build these files.

Today the only way to build a unit box reached through a chain of stored placements lives inline in CountThrough in the drawing-work test. It makes unnamed definitions, walks the path from the last placement back to the first, and hangs the outermost instance in the root component. The model-file and open-road tests now need the same construction to write far-out files and check the new refusal reason. Copying that loop into two more tests would be worse than moving it into the sample generator, next to the other placement models. So I add BuildPlacedThroughModel there and move the Stored struct into the header as StoredPlacement. The drawing-work test keeps its name through a using alias. The builder goes through the file's AddDefinition helper, naming the box "Box" and each link "Path#" plus its index, inside an undo suspender and a current-model scope.

Unlike the other builders here, it leaves the camera alone. A path with origin 2e38 or scale 1e155 places the box where no camera could look, and fitting the view to it would probably fail first. The tests should pin kTooFar for a zero scale, a huge origin alone or with a tiny scale, and a huge scale. They should also check that the 1e12, 1e-12, 1e-12 chain still opens. The read-side check that gives the new message still needs its own work.